The settings store class and several window classes still carry cryptic, prefixed names such as TIniPlus, TfrmJdic, TfrmSplash and TfrmPPreview that say little about their role. They should have plain descriptive names, so the code reads clearly and newcomers can find their way.

The print settings test fixture builds its store over a MemoryIniBackend and keeps it as a std::unique_ptr to settings::TIniPlus. The class is being renamed project-wide. I will not leave a compatibility alias behind, because that keeps the old name alive. That means every spelling has to move: the declaration, openSettingsStore in the QSettings backend, the startup code that reads file status, and the print job, print preview and ini tests. The window classes get descriptive names in the same sweep.

In this fixture only the type changes. The constructor still keeps a raw pointer to the backend before moving it into the store, and put still writes to the "Setup" section, so the test behaviour stays the same. No new test is needed. The existing suites compiling and passing against the new name is the check, and I should grep for any leftover mention, including comments like the one at the top of the ini test.